The plain writer and the echo writer each carry their own copy of the log-buffer setup: the clamping of a negative size to 0, the allocation of the extra 16 bytes, and the out-of-memory stop. I want one shared definition, so that the two writers cannot drift apart in how they size their buffers or fail.

Right now buffer_setup for PlainWriter clamps a negative BUFSIZE to 0, because a buffer smaller than one header would be overrun. It then allocates BUFSIZE + 16 bytes with nothrow new. On failure it flushes the console stage and calls out_of_memory_stop with Site::BufferAlloc. EchoWriter repeats all of this for two buffers. I am moving the clamp and the allocation into two inline helpers in the console-stage header, next to ConsoleStage, which both writers already use. That header now needs <new> and common/frame.h, probably for Program and Site. I considered one helper that does setup for both writers, but their fields differ (storage versus storage0/storage1), so small helpers fit better.

Behaviour has to stay the same. The stored BUFSIZE is the clamped value, and the allocation takes that clamped value. For the echo writer, a failed first allocation now stops inside the helper before the second one is tried, so the order is kept. The <new> include can leave both writer files. A test should check that a negative size gives BUFSIZE 0 and a usable 16-byte buffer.